Restore reads every written sector back only after the last write. On devices that can read beside their writes without seeking, such as SSDs and image files, that second pass roughly doubles the wait at the end. We want the option of reading each written region back while the rest is still being written, so that only the last region and sector 0 are left for the end. The tests must prove this mode keeps the same guarantees as the old one: flush ordering, sector 0 written last, a byte-identical result, and no sector 0 written on any failure.

Today the restore engine writes every block from sector 1 on and records each block as a written chunk. After the last write it calls `read_back` to reopen the target and compare every chunk with the set. Only then does it flush, write sector 0 and flush again. The engine tests pin that shape down through the `restore(...)` fixture helper, which takes only a byte count. So every test runs with default options, and the read-back always comes at the end.

I'm adding a `read_back_behind` field to `restore_options`. When it is non-zero, the engine flushes the target every that many bytes and hands the chunks written so far to a background reader. That reader works through them and keeps the first verdict of a wrong chunk. `read_back` gains a `first` index, so the final pass covers only the chunks not yet checked. It still counts the earlier chunks' bytes into the progress total. The per-chunk logic moves into `read_back_chunk` so both paths compare the same way. Reporting a bad verdict moves into `tell_read_back`. The command-line restore turns this on unless the target's identity reports it as rotational. On a spinning disk, mixing reads into the writes would cost a seek each time.

The fixture's `restore(bytes)` can't set options, so these tests call `restore_disk(progress, kTarget, set.text().c_str(), bytes, options)` directly. I'd rather not widen the helper for two call sites. The flush-order test needs fresh state on each pass, so I'll keep the `back_up` result as the source file, take `blank_target`'s path, and clear `events` before `record_target()`.

For `FlushesThenWritesSectorZeroThenFlushes`, I'll loop over behind = 0 and behind = kChunk * 512 on a three-chunk disk. The tail must stay flush, sector 0 alone, flush in both modes, and the first event must still be the write starting at sector 1 with kChunk − 1 sectors. The new assertion is the flush count. With behind 0 that is exactly 2. With one chunk per region there should be a flush after each block but the last, so 2 more, making 4. That is what "the last region keeps its order" means in practice: the final block gets no mid-run flush, because the closing flush covers it. I'll also check `same_file(source, target)`, so the interleaved reads can't quietly corrupt the result.

`FailuresNeverWriteSectorZero` gets the same outer loop over both values of behind. The existing cases already include a dropped write, a flush failure, an altered write and damaged data files. With behind on, some of those will be caught by the background reader rather than the final pass. The guarantees must not change either way: the expected outcome, exactly one message naming the right range, `sector0_written()` false, and the target's first sector still 0xEE. The data file is rewritten at the top of each case, so the second pass starts clean. I'll add ", behind " to the outcome message so a failure shows which mode broke.

Edge cases to watch: the background reader must stop after the first wrong chunk so only one message comes out. The single-message assertion covers that. If the thread can't start or the verify handle won't open, the engine has to fall back to reading everything at the end. A failing flush in the middle of the run must still abort before sector 0.